Checking whether a file exists can be done two ways today: one helper in the "show" support module and another in the file-I/O module, whose options are bare true/false flags. Call sites mix them, even within one command-line parser. I want a single file-existence check in the file-I/O module, with options whose meaning is clear where they are used.

Right now ParseCommandLineUntrapped checks the extractor with modShow::Exists and the source with modFileIO::Exists. That is the only reason this file includes modShow.h. The importers call modShow::Exists, while CSImportEngine calls modFileIO::Exists. The modFileIO version takes positional booleans, so a call like Exists(ctx, ini, false, true) says nothing about which flag means "create if missing" and which means "stay silent on errors". CopyFile has the same two-bool problem. I'll move every caller onto one renamed modFileIO::FileExists that takes small enums for the missing-file policy and the error policy. I'll give CopyFile matching enums for the existing-file and error policies, and do the same for ResolvePath and FolderExists. A plain rename would keep the two overlapping helpers and the unreadable booleans, so that alone isn't enough. Once no callers remain, modShow::Exists can probably go, but I need to check for other users first.

The behaviour has to stay the same. A folder path answers false, an empty path answers false, and matching ignores case. Asking to create a file inside a missing folder fails without touching anything, and creating never overwrites an existing file. Silent mode must still suppress the error box. The tests should pin down each of these cases under the new names. In this parser, the extractor and source-file checks keep their existing refusal messages.